Integer loops whose bodies hold "if" or "if ... else" are only run in one step when every path through the body leaves the same current line. Loops whose branches run different lines fall back to slow interpretation. They should run fast too, and the frame's line must still be correct after the loop stops, for errors and stops.

Today RunLoopAt sets f->m_line from the statically known line. That is resume->line when the stop lands on a statement that has one, otherwise loop.lastLine after at least one iteration. This only works because MatchIntLoop refuses any body where the line is uncertain, meaning lineKind is FLOW_UNKNOWN at a resume point or at the end of the body. To lift that limit, branchy bodies must record which line actually ran. The matcher will emit a line-noting op per "line" instruction and keep it only when the body has jumps. RunIntLoop will carry the last noted line out in st_LoopRun::line.

On my side, I seed run.line with f->m_line before calling RunIntLoop. That way, if nothing runs, or no line op is reached before a stop, the frame keeps its line. After the run, if loop.branchy, I take run.line. Otherwise I keep the old resume and lastLine logic, because LOOP_LINE ops are dropped there. A test should cover a loop whose branches run different lines and then stop mid-body. It should also cover a stop that lands before any line op runs, and check the line in both cases.